The source does not follow the project's formatting style. Long expressions, such as the chained comparison in the `Same` helper that compares two `TTodoItem` objects, wrap at an earlier column than the rest of the code base and pack terms unevenly. I want this file reformatted to match the style used elsewhere, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

The `Same` helper returns one long conjunction of property comparisons. These are subject, notes text, resource, project, complete, completion, priority, status, the three dates compared as doubles, image index, Tag and total time. Its current line breaks look like the output of a narrower column limit than the one the project now uses. The other files I am touching show the same pattern: long calls joined onto one line, short constructors collapsed, and chained ternaries aligned. That tells me this is a formatter pass with a wider limit, not a hand edit, so I only re-wrap. I fill each continuation line up to the limit and let the creation-date comparison start its own line.

I keep every operand, its order and the double casts exactly as they are. Comparing the dates as doubles is what makes a date of -0 equal to 0, as the comment above the function says, so that must not change. The comment needs no edit. No test change is needed. Existing tests that use `Same` should pass unchanged, because the meaning of the expression is untouched.